The large-text path of the memo field editor is only tested against a blob column. A large value in a text (memo) column should behave the same way. It should be read in pieces while the window keeps painting. It should be shown from the single copy of the bytes that the data link holds. Its rows should be indexed correctly, and it should be stored back unchanged. Nothing checks this for text columns today, so a regression there would go unnoticed. The existing test should cover both column kinds.

The test largeTextReadsInPiecesWhileTheWindowPaints fills table "b" with a value larger than TMemoDBViewForm::LargeTextBytes by three LoadPieceBytes, plus a small second row. It opens the editor and checks several things. The view's LargeText holds the same buffer as form->DataLink()->Bytes(). The DBMemo stays empty. Row counts and specific rows match ExpectedRows. The busy cursor is gone. The stored value compares equal afterwards. Every step is hard-coded to "b", which is probably the blob table, so the text-column branch of the data link and editor never runs under test.

I'll make the test data-driven with a "table" column and two rows: "blob" for "b" and "text" for "m". I'm assuming "m" is the memo/text table in TViewDb, which still needs a check. Copying the test body would duplicate a long event-loop setup with paint counting. A data function keeps a single body and makes any divergence between the two column kinds show up as a named row failure.

The main subtlety is what gets inserted and compared. A text column should receive a QString, not raw bytes. So I wrap insertion in a small lambda that turns the bytes into a QString via fromLatin1 for "m" and passes a QByteArray otherwise. What the link then holds for a text column is the UTF-8 encoding of that string. I compute the expected bytes as value(text).toByteArray() and call that "stored". For the blob row this is the original bytes unchanged. For the text row it is the UTF-8 form of the Latin-1 decoding, which equals the original only if LargeText produces ASCII. Either way, comparing against "stored" is correct.

Three comparisons switch from the original bytes to "stored": the shared-buffer content check, the ExpectedRows input, and the final db.Stored comparison. The small second row goes through the same lambda, so the next-record check works in both tables. The checks on shared data, paints, passes and rows stay the same. They now have to hold for text columns too. The test should show that a text value is also read in pieces with painting in between and held once, and that the value written back is unchanged.